When a CLI command finishes with a very large database open, such as 100,000 entries, shutdown spends a noticeable share of the run freeing the in-memory model piece by piece. This happens even though the process is about to exit. Short commands like `ls -R` should end without paying that teardown cost.

Right now CliContext's destructor is defaulted. Destroying the context tears down the app, and with it the session manager's currentPassFile, which frees the whole entry model one block at a time. For a large database that teardown costs about a quarter of an `ls -R` run. It buys nothing: the process ends right after, and the memory is freed either way without being wiped. I want the CLI to skip this teardown on exit.

My plan is a custom destructor. If m_app exists and the session holds an open PassFile, I move it into a heap object that is never deleted, then reset the optional. That way nothing else in the teardown frees the model. I only touch the open file rather than leaking the whole app, so the rest of the app is still destroyed as before. Under AddressSanitizer I keep the normal free so the leak checker stays quiet. I'm leaning on the fact that core dumps are off, though that assumption probably deserves a check elsewhere. I need to include PassFile's header here. A test should show that the CLI still exits cleanly and that its output is unchanged.